The test sources no longer match the project's formatter style. A trailing comment in the scheduler test sits one column off from the comments around it, and other tests have lines that are too long, wrapped oddly, or have includes out of order. The formatting should be made consistent so the format check passes and diffs stay clean.

In the scheduler test `MissingOrUnreadableWindowTimesFallBackToNow`, the "23 h window" comment after the `next(std::nullopt, "17:00", "0")` expectation is aligned one column to the left of the "24 h from now" comment on the line above. The formatter aligns trailing comments on consecutive lines, so it flags this line. The fix is only whitespace: one more space before `//`. The expected timestamp string and the test logic stay exactly the same.

The same formatter pass touches other test files. It breaks overlong `EXPECT_EQ` calls, joins wraps that fit on one line, drops a stray blank line, and sorts `<fcntl.h>` ahead of `<gtest/gtest.h>`. I take the formatter's output as it comes and do not hand-tune any alignment, so the tree stays reproducible. No test needs to change its assertions. The check that matters is that the formatter reports no differences and the suite still builds and passes.